When the xPONENT importer refuses a CSV file, the user sees only the shell's general message and no reason why. A very large or hostile file, such as one with endless repeated sections, a huge header block or a stray NUL-filled UTF-16 file, is read whole before it is turned down. Exports that another program has saved again, with CR-only or mixed line ends or as UTF-16 or UTF-8 with a byte-order mark, should open exactly like the original. We want refusals that name the line and the limit that was passed, and refusals that come early. Overlong cells and rows should be cut with a warning instead of stopping the import.

Today the test helper `import` hands back only the factory's `lastError()` and `warnings()`. `badInput` and `oversizedFile` both check that the error stays empty, because the CSV path leaves it alone and the shell shows its general message. So no test says why a file was refused. I want the factory's error details to carry the reason. I'll pass them out through an extra `details` out-parameter on `import`, read from `factory.lastErrorDetails()`. `badInput` then checks that the details are not empty. `oversizedFile` checks the exact size message ("The file has 269484032 bytes; an input file may have at most 268435456.").

The reader is changing too. It no longer relies on a text-mode device that drops every CR. It decodes the bytes in chunks of 64 KiB, and a row processor holds the file to bounds as rows stream past. The bounds are one Median section, at most 256 sections, at most 100000 cells and 16777216 characters above "Results", and a well location on every row. A new data-driven `refusedEarly` test pins each of these by its exact `refusalReason()` text, with the line number in it. It also bounds `bytesRead()`, because a test that only checks the message would pass even if the whole file were read first. The bound is one chunk past the offending row: plain `CHUNK` for the early cases, and `50001 * 11 + CHUNK` and `17 * item.size() + CHUNK` for the header cases, whose rows have a known length. The same test then goes through the factory. It checks that the error is still empty and the details equal the reason, so the shell's behaviour and the reason's wording stay tied together.

Cells and rows are handled differently. A cell beyond `MAX_CELL_LENGTH` or a row beyond `MAX_ROW_CELLS` should not refuse the file. The parser should cut it where it is read and warn once, naming the first line and the count. `overlongCellsAndRows` builds a header item 5000 characters over the cell limit and a ProtocolPlate row 11 cells over the row limit. It expects the single "was cut there; rows cut: 2." warning on line 2 and checks that the Median value still probes as 1, so the file really opens.

For files saved again, I'd rather reuse the real fixtures than write new ones. A `savedAgain` helper turns each fixture into a CR-only copy and a mixed-line-ends copy that cycles CRLF, LF, CR and CR CR LF. It also makes UTF-16LE, UTF-16BE and UTF-8 copies written with a byte-order mark, after stripping any mark already in the text. `exportFiles_data` gains a `copy` column and runs every fixture in each form. It skips the "utf-8 bom" copy for a fixture that already starts with EF BB BF, because that copy would equal the original and the test asserts that a copy differs from its source. The checksum is compared only for the untouched original: re-encoding changes the bytes the footer's CRC covers, so a match there cannot be expected. Everything else, from warning counts to run fields and values, must come out the same. `QVERIFY2` with the refusal reason makes a failure readable.

There are edge cases. The "no well location" case logs "Failed parsing Median data", so that message has to be ignored twice, once for the direct reader and once for the factory run. UTF-16 without a mark can't be detected, so its refusal should say it holds NUL bytes and suggest saving as UTF-8 or with a byte-order mark.

The new test file needs `QStringEncoder`. Other parts still need a look to confirm the constants are public on `XPonentCsvReader` and that the factory sets the details on every refusal path.